Two start-up and activation gaps need closing. First, if the option to start with Windows is on but the log-on entry has gone missing (a cleaner tool or the user removed it), the app never notices, so it silently stops starting at log-on. At start-up it should put the entry back when the option is on. It must never delete or overwrite an existing entry, and the tray menu's check mark should follow the option. Second, a request to show settings for a given interface should match the interface key regardless of letter case and do nothing at all for an unknown or empty key.

Two behaviours need work here: how start-up treats the per-user log-on value, and how the form opens settings for a named interface. I still need to look at what FormCreate does with the StartUp option today. Probably it only reads the option and sets the tray menu check, with nothing comparing it to the Run key. In that case a value removed from outside stays gone while the menu still says the app starts with Windows.

The repair I want is one-sided. When StartUp is 1 and no value exists under the Run key, write one that quotes our own exe path and adds /tray. When a value is already there, leave it alone, even if it points at another copy such as an old install on another drive. When StartUp is 0, never remove anything. An alternative the code seems to invite is making the registry mirror the option exactly, writing our path or deleting the value. I reject it. Deleting on start-up could undo a choice made through another copy or by the user outside the app, and overwriting another path risks a fight between two installs. Only repairing something clearly missing is the cautious middle ground. The menu item's Checked state should still come from the option, not from the registry, so it keeps showing what the user asked for.

For ShowForIntf, the key may arrive from outside, for example a command line or a message from a second instance, so its case cannot be trusted. Interface GUID keys contain hex letters, and the all-interfaces entry has its own key that appears to be written as {pulsivo-all} in some casing. Matching must ignore case for both. For a key that matches nothing, including an empty string, the form should not show itself, not change the combo's selection, and not ask for the foreground. The current code probably either does an exact compare, or falls through to showing the window on the current item when nothing matches. That is the part I need to confirm and fix.

The edge cases are these. A missing Run key as opposed to a missing value should behave the same, since the test reaches into the fake by key path and creates the key either way. Start-up must not end up terminated in any of the four option and registry combinations. For activation, a hidden window with item 1 already selected is the baseline, so an ignored key must leave item 1 selected, shows unchanged and the foreground list empty.

Other pieces have to exist around this. The start-up code needs to go through whatever autostart layer the settings code uses, and that layer needs a fake user-key store with a reset, so the test can seed or clear the Run value between cases. The exe path comes from the application fake. The options file is fed in as UTF-16 LE with a BOM so the real parser reads StartUp.

The tests are table-driven. For start-up, four cases cover wanted or not against present or missing, checking the resulting value (or its absence) and the menu check. For ShowForIntf, they cover the exact key, a lower-cased key, the lower-cased all-interfaces key, an all-zero GUID, and an empty key. Each case checks visibility, the show count, the selected item and the foreground calls. Before relying on the lower-case case, the test asserts that the key actually contains upper-case letters.